In the secret tree's ratchet code, next_key and key_for each end with the same few lines that store a leaf's updated ratchets back into the tree and clear its secret. key_for also picks the handshake or application ratchet with its own inline conditional, even though a helper for that choice already exists. The duplication means a future change to how ratchets are stored has to be made in two places. I want this cleaned up so that both paths share one way of storing ratchets and one way of selecting a ratchet type, with no change in behaviour.

Right now next_key and key_for both end the same way. Each builds a shared_ptr to a const LeafRatchets from the local copy and calls change on the leaf's node with a lambda. The lambda resets h.secret to an empty Secret and sets h.ratchets to the shared pointer. key_for also picks the current ratchet from the held ratchets with an inline ternary on RatchetType, because the existing pick helper only takes a non-const LeafRatchets, and ratchets_of gives back a const pointer. So the duplication has a clear cause: there is no const overload of pick and no shared store step.

I'll add a private member, keep_ratchets(leaf, LeafRatchets), that does the make_shared and the change call. It takes lr by value so callers can move into it, and it needs a declaration in the class next to leaf_ratchets. I'll also add a const overload of pick in the anonymous namespace, with the same handshake-or-application choice. With that, key_for can write held ? pick(*held, type) : fresh. A free helper for the store step would have needed access to change, so a private member is simpler. The order in key_for must stay the same: check runs against the held ratchets, or against fresh if none are held, before leaf_ratchets or take derive anything. Only the selection expression and the store step change. The const pick returns a reference into *held, and the static fresh object lives for the whole program, so current stays valid.

Behaviour should be identical. Existing tests should pass unchanged. Worth pinning down if not already covered: after next_key, a key_for on an earlier generation behaves as before; consuming a generation on one ratchet type leaves the other type alone; and key_for on a leaf with no held ratchets still checks against the fresh ratchet.